The FTP worker trusts whatever a server sends and repeats whatever it says. A download that arrives shorter or longer than the size the server announced is saved as if it were whole. A file listing is collected in memory with no upper bound. A server that echoes the password in a reply has it copied into the error texts the worker emits. Callers also cannot tell a timeout apart from any other failure. Downloads should be checked against the announced length and should still work when the server will not give a size. Listings should be capped. The password should be masked in every error. A timeout should be reported as a timeout.

The worker drives libcurl through `perform`, which returns an `Outcome` holding a curl code and a text. Each slot then emits `error` with a prefix plus that text. For a `Get`, nothing is configured beyond the download sink. `onData` writes whatever arrives, and success depends only on the curl code. For a listing, `onData` appends every chunk to `listingSink` with no bound. Error texts often carry `c.lastReply`, the server's own words, and they are emitted unchanged. A `CURLE_OPERATION_TIMEDOUT` is folded into the same text as any other error.

For download integrity, I want to know the length the server claims and compare it with what actually reached the sink. Two sources exist: a `SIZE` reply (213) and the byte count some servers put in the 150/125 opening reply as "(N bytes)". I don't want a server that refuses `SIZE` to break downloads. So I send it as a prequote prefixed with `*`, which tells libcurl to ignore a failure of that command. I also set `CURLOPT_IGNORE_CONTENT_LENGTH`, so libcurl reads to the end instead of enforcing a length itself. The check then happens after the transfer, against both announced values.

In `onReply`, while `expectSize` is set, a 213 line fills `announced`. A 150 or 125 line fills `announcedOnOpen` and clears the flag, so later replies cannot overwrite either value. The parsing lives in a small helper, `announcedSize`, that returns -1 when there is no number, and -1 means "not checked". `onData` counts only bytes the sink really accepted into `received`. After a successful `Get`, any announced value that differs from `received` turns the outcome into `CURLE_PARTIAL_FILE` with a text naming both numbers. `onGetFile` already cancels the `QSaveFile` on failure, so a wrong-length download leaves the target as it was.

For the listing, `onData` refuses a chunk before appending it if the sink plus the chunk would exceed `m_listingLimit`. It sets `listingTooLong` and returns 0, which makes libcurl abort the transfer. In `onRequestFileList` I check that flag after the change-directory failure but before the empty-listing and generic-failure branches. That way the reader gets "the listing is longer than N bytes" rather than a bare write error. All the per-transfer flags and counters are reset at the start of `perform`, so nothing carries over between requests.

For masking, I replace every `emit error` in this file with a single `report`. It passes the text through `masked`, which substitutes the password with a fixed mask when the password is non-empty. Routing everything through one function means a future error path cannot forget to mask. The same function takes a `timedOut` flag that `perform` now records from `CURLE_OPERATION_TIMEDOUT`. When the flag is set, it emits a separate timed-out signal before the error, so callers can show their own timeout message. The header needs the new signal, the masking function, `report`, and the limit member. The callers that decide what message a timeout produces probably also need a look.

Tests should cover several cases:
- A download where `SIZE` is refused still succeeds, and `SIZE` appears before `RETR` in the server log.
- Servers that send more or fewer bytes than announced fail with "File download failed: " and leave the target untouched.
- An echoed password never appears in the emitted errors for both the login and the download paths.
- A stalled or silent server surfaces as a timeout.
- A listing over the limit fails with its own message.